The graph trace tests keep a one-letter alias for the control's width in their anonymous namespace and use it throughout their expectations. A single letter like that says little to a reader and can collide with other names wherever test sources or shared test helpers meet. I want the graph tests to refer to the control width by its full, existing name everywhere, with no local shorthand, while every expectation keeps checking exactly the same pixels. The neighbouring label tests have a similarly generic colour name that should become more specific for the same reason.

Right now the graph test file opens its anonymous namespace with `constexpr int W = kControlWidth;` and then uses `W` in several places. `kNewest` is defined as `W - 3`. The zero-value test compares the count of yellow columns one row above the zero row with `std::size_t{W}`. The jump and gap tests build rectangles such as `QRect(0, 0, W + 10, kRowOf100)` and `QRect(W - 1, 0, 11, kControlHeight)`. The comment above `kNewest` also talks about "W - 2". Everything hangs off the alias, but the alias adds nothing beyond the name `kControlWidth`.

The trouble is the name itself. `W` is about as generic as an identifier can be. An anonymous-namespace constant can still clash with another declaration of `W` or with a macro once sources are compiled together or a common test header grows. The label test's `kHostColor` is in the same position, since it reads like something a shared helper might define. So I'm making both more specific: I drop `W` entirely and rename the label colour to `kWhiteHost`. I would rather remove the alias than rename it to something longer, because `kControlWidth` is already the clear, canonical name. A second name for the same value only invites drift.

I spell out `kControlWidth` at every former use of `W`. `kNewest` becomes `kControlWidth - 3`. The rectangles use `kControlWidth + 10` and `kControlWidth - 1`. The size comparison becomes `std::size_t{kControlWidth}`. The comment moves to "kControlWidth - 2", and because the line gets longer I rewrap it so it still reads naturally. The other constants, `kRowOf20`, `kRowOf100`, `kRowOf200`, `kRowOf300` and `kRowOf106`, stay as they are, since their names already say what they mean.

There is one edge to check: the brace initialisation `std::size_t{kControlWidth}`. Brace init rejects narrowing from a non-constant `int`. It worked with `W` only because `W` was a `constexpr` with a non-negative value. That still holds if `kControlWidth` is itself a constant expression, which it probably is given how the old alias was declared, but I'll confirm where it is defined. Some lines also get long, like the `QRect(kNewest - 9, kRowOf20 + 1, kControlWidth + 10, kControlHeight)` call, and I'll see whether the formatter's column limit wants them wrapped.

In the label test file the rename has to reach every use, or the build breaks. That means the `SetHostColor` call in setup, the `upright.fill`, each `InkBounds` and `rgb()` comparison inside `InkOverlap`, the `InkBounds` call in the upward-reading test, the `InkEndsWithDots` call, and the `ApplyDialogColors` argument. `kRed` stays as it is there. I should also search the project for any other test sources that declare `W` or `kHostColor` at namespace scope, since those are probably what the clash would come from.

No behaviour changes, so there is nothing new to assert. Every expectation should evaluate to the same numbers as before: `kNewest` is unchanged and the rectangles cover the same areas. The useful check is that the graph and label suites build cleanly and pass unchanged, wherever test sources are compiled together. That confirms the names no longer depend on anything else staying out of the way.